Several GUI test files each build the same fixture by hand: reset the settings, create a pseudo-terminal, map COM3 to it, install a message-box script, construct and show Form1, press "Open port", then tick "More settings...". Each file has its own copy, and the copies have drifted apart. Some wait for the window and some do not, and each checks "ready" differently. Helpers such as the graph-bar reader and the message-box formatter are also private to one file. This setup should live in one shared place so these tests are shorter and consistent.

In this file, tabKeyWalk and visibilityStates each start the same way. They call resetSettings, create a PtyPair, call mapComPort(3, pty.slavePath()), set up a MessageBox::Script, construct a Form1 and show it. tabKeyWalk waits for the window to become active, while visibilityStates waits only for exposure. tabKeyWalk then clicks Command1 and Check1 and checks that Command3 is visible. The other test files repeat this setup with small differences. The RSSI graph file's openWithMoreSettings never waits for the window. The sequences file splits the work into prepare and openAt. The commands file has a FirstRun member only so that resetSettings runs before the pty and form members are built. The cause is plain: there is no shared fixture, so each file invents its own.

I want one support header, tests/support/windowonpty.h. It will hold a type that owns pty, script and form as public members, declared so that the settings reset and the COM3 mapping happen before Form1 is built. That ordering is what FirstRun worked around, and it needs to be right once, in one place. On top of these members I will add small step methods: show, openPort and openPanel. Each returns a bool that says whether its step landed. openPort should confirm that the port is really open and that Command1 reads "Port is open". openPanel should confirm that Check1 is ticked and that the extended controls are no longer hidden. Returning bools lets callers use QVERIFY on each step, which points to the failing step better than one combined condition. The openWithMoreSettings predicate in the graph file did combine them, though a caller could still chain the new calls into one expression.

I considered a base test class with init and cleanup. But the sequences tests need to set Combo1's edit text before the first show, and the commands file builds its window as a struct member. A plain object with explicit steps fits both uses. Once show is separate, a caller can still use the form before showing it. Inheritance also works: OpenWindow can derive from the new type and keep its own button and fillLog helpers.

There is one edge case in tabKeyWalk. It needs qWaitForWindowActive, because focus walking depends on an active window, and the fixture's show may only wait for exposure. So in that test I will call w.form.show() myself and wait for activation, then use openPort and openPanel. visibilityStates can use w.show() directly.

Next come the other files. In the graph file, bar moves into the shared header as signalBar, and graphOn keeps taking a Form1. In the sequences file, prepare, showMoreSettings and boxes go away, so the shared header probably needs an equivalent of boxes; I need to check the sequences tests that use it. The includes for form1.h and messagebox.h can drop out wherever the new header brings them in, along with signalshape.h in the graph file. Here, signalshape.h stays only if visibleControls or colour checks still need it.

The tests keep their assertions: the tab order list, the empty Text2, the visibility sets for start, open and panel, and the pty staying silent for 20 ms. A consistent fixture should not change any expected value. The rewritten tests should still pass unchanged, and the fixture's own checks should fail early if opening the port or the panel ever silently does nothing.